Several window test files carry a long list of includes that they no longer need. Most are Qt widget headers, gtest, and standard headers such as string and vector. This file is one of them, and it should include only what it actually uses. The lists should be easier to read, and the leftovers should stop hiding real dependencies.

This test drives the worksheet, the graph window and its popup menu. It includes gtest, QAction, QApplication, QLineEdit, QMenu, QPlainTextEdit, QPushButton and QTest, plus std string and vector. It also pulls in shell/windows/forms.h and unitstart.h. The file probably uses few of these directly. The test fixture and the helpers for typing, clicking and menus come through support/window_test_support.h, which probably brings in gtest, QTest and the form declarations already. The sibling tests are being cleaned up the same way, so I want this one to match them.

I am keeping QImage and QTextBlock because the picture and the worksheet text are checked here directly, and optional stays for the same reason. The draw3d, plot, codepage, luinput and unitlsg headers also stay. Before I drop each header I still need to confirm that window_test_support.h really provides it, including forms.h. The test is just that the file compiles and its existing cases still pass unchanged.